The thread-stress tests for the plug chain block each build their own noise-and-buffer loop to push blocks of audio through a chain and check that the output stays finite. The copies have already drifted apart. The one in the chain-destruction test only samples the first left sample and the last right sample of each block, so a NaN or infinity anywhere else goes unnoticed. Both tests should drive audio the same way and check every frame of both channels for finiteness. That way a glitch in the middle of a block under concurrent parameter writes fails the test.

Right now each test in the PlugChainBlockThreads fixture declares its own cNoise and cEffectBuffers and loops over blocks, calling fill and run. BoundParametersWrittenWhileTheChainProcesses runs 2000 blocks and checks every frame of fLeft and fRight with std::isfinite. ChainsDestroyedWhileTheirParametersAreWritten creates 200 chains and runs 3 blocks through each. Its check only looks at fLeft[0] and fRight[kFrames - 1], so it is much weaker than the first test, even though both are meant to verify the same thing. The weaker check is probably an accident of copying the loop and trimming it.

I'll move the loop into a protected helper on the fixture. It takes the block and a block count, and returns false if any sample in any block is non-finite. The noise generator and buffers become fixture members. Sharing one cNoise across the whole test is fine: the noise only needs to be varied, not reseeded per chain. Sharing buffers across chains in the destruction test matches what it did before. The helper takes Block::abcFilter by reference so any block the fixture's run accepts can use it. I'll return a bool instead of asserting inside the helper, so each test keeps its own EXPECT_TRUE after script.stop(). That ordering matters, because the writer thread has to be stopped before any early return.

In the destruction loop, the order of the and-expression matters. Writing runNoise(...) && finite makes the helper run for every chain even after an earlier failure. The other order would short-circuit and skip processing, which would quietly weaken the stress on construction and destruction. After the change, both tests should fail if any frame of either channel is NaN or infinite. The existing meter and other expectations after the loops stay as they are.